LeaseOrCreate builds a new reader and locks it while holding the registry's mutex. That is the reverse of the order Remove uses, since Remove takes the registry mutex inside a reader's lock. It also repeats the lookup that Lease already does. I want device construction kept out of the registry lock, one lock order used everywhere, and threads that race on the same handle to end up sharing one reader.

Today LeaseOrCreate takes mutex_ and scans entries_ for the handle. If the handle is missing, it calls Create(deviceType), wraps the result in a ReaderSlot and locks that slot's operation mutex, all still under mutex_. It then registers the slot and returns. If the handle is found, it drops mutex_, locks the slot and returns the lease unless the slot is closed, in which case it loops. The new reader cannot deadlock yet because nobody else can see it. Still, it breaks the rule that a reader's lock is never taken inside mutex_, and it runs Create, which may be slow, under the registry lock. The found-slot path also duplicates Lease.

My plan is to try Lease(handle) first, which probably does the same find, lock and closed check. If that fails, I create and lock the reader with no registry lock held. Then I take mutex_ only to check the handle and push the entry. If another thread registered the handle in the meantime, I drop my reader and retry. Its unique_lock is declared after the slot, so the mutex is released before the slot is freed. A closed slot that Remove has not erased yet makes the loop retry briefly, as it did before. A test should check that concurrent callers on one handle get the same reader, that Remove racing LeaseOrCreate cannot deadlock, that a failed Create registers nothing and returns an empty lease, and that a handle below 1 returns an empty lease.